The EFD-Contribuições export only accepts periods between July 2012 and December 2017, because it knows only layout "003". Users need to generate files for later periods. Each period should be written under the layout code in force for it, including the extra M210/M610 fields that newer layouts require. Otherwise the file is refused or built wrong.

Today the handler writes field 02 of register 0000 from the static TSpedPisCofinsEscritor::Versao, which is always "003". In GeraBlocoM, the M210/M610 detail goes straight from the two zero values to the rate, so the record has the old layout's shape. Since the writer will now choose the layout from the period's start date, the handler has to ask the writer instance for its code through m_escritor->Versao() and stop using a constant.

From layout "005", the detail record carries three extra base fields ahead of the rate: VL_AJUS_ACRES_BC, VL_AJUS_REDUC_BC and VL_BC_CONT_AJUS. I would rather not test for version strings in the handler. Instead I ask the writer, through TemCampo(detalhe, "VL_BC_CONT_AJUS"), whether the record has that field, and if it does I emit three zeros. The base is zero here, so the adjusted base is zero too. That keeps the layout knowledge in one table. Tests should check that the field counts for every layout match the guide, and that periods map to the right code.